When an array initializer contains several faulty elements, the compiler reports their errors in the wrong order. Given `{ a, b, c }`, where each element is wrong, the message for `c` comes first, then `b`, and the one for `a` comes last. Diagnostics should follow source order so that users can read them top to bottom, the same way every other error is listed. Element checking and conversion should otherwise stay as they are. The constant-cast helper should be private to the file rather than visible to the whole project.

`checkArrayInitializer` receives the elements as an O_ARG chain that leans left. The outermost link's right operand is the last element, and the innermost link's left operand is the first. The current loop starts at the outermost link and calls `checkInitializerElement` on each `right` as it walks down the `left` pointers. Only after that does it check the innermost `left`. So the checks run from the last element to the second, and then the first. Any message `checkInitializerElement` reports therefore comes out in almost reverse source order, with the first element tacked on at the end. The loop avoids recursion, which is good for long initializers, but the traversal order is wrong for diagnostics.

The fix is to keep the iteration but split it into two passes. First I walk down the chain and collect every O_ARG link into a `std::vector`. Then I check the innermost link's `left` (the first element), and after that each link's `right`, going from the innermost link back out to the outermost. That is exactly source order. Rewriting this as recursion on `left` would give the order almost for free, but a long literal table could make the stack deep, and the existing comment already values having no recursion. Reversing the chain in place would save the vector, but it would mutate the tree temporarily and need a second reversal. The vector costs one pointer per element, which is cheap. The file needs `<vector>` included.

Edge cases. A single element that is not an O_ARG keeps its early path and never reaches the vector. When the list is an O_ARG, the vector is non-empty, so `links.back()` is valid. The old code only checked the innermost `left` when it was non-null, and the new code does not test for that. I believe a left-leaning chain always has the first element there, but I still need to check how the parser builds the chain, or whether `checkInitializerElement` tolerates null, before I drop the guard. Nested initializers presumably recurse through `checkInitializerElement`, so each level is checked in source order the same way.

In passing, I am tidying nearby code. `castConstant` is a file-local detail, so I move it into the anonymous namespace next to `balanceConditional`. It has to be defined before its first use there. `convertConstantForAssignment` no longer lives in this file. I need to confirm that its header declaration and every caller are updated, or the link will fail.

`makeVariableInit` gets a restructure that keeps its behaviour. It computes `isStatic` once and nests the static-context walk inside the MK_VARIABLE branch. The forward-reference walk still runs for fields (slot < 0) and for statics. The static-context walk still runs only for static variables. I am also rewording its comment to be clearer.

The test should build an array initializer with three elements that each fail the element check, for example elements whose types cannot convert to the element type. It should then assert that the reported messages appear in first, second, third order. It should also confirm that a valid three-element initializer still has every element converted in its slot, that a single-element initializer behaves as before, and that a nested initializer reports inner faults in order. A regression check that static field initializers still reject instance references would cover the `makeVariableInit` reshuffle.